The layout check for the "Tabellen" screen (view 33) only looks at the first screen of each of its four pages. When a season has more teams than fit on one screen, the table is split into parts reached with Page Down, and those later parts are never checked for layout faults. Nothing confirms that every team actually appears somewhere either. I want the check to visit every part of every page, report layout faults there as well, and report any team whose name appears on none of the screens checked for that page.

Right now the Tabellen view script types '1' through '4', checks the canvas once per page, and then leaves with Escape. If the ranks are split into several parts, only part one is ever laid out under the checker. A fault on a later part would slip through, and so would a paging bug that drops a team between parts. The table view probably knows how many parts its rows need, so I'll include its header and ask TableRowPages(app.season().TeamCount).pages() for the count. Then for each page I press Page Down for parts 2 up to that count and call check with a label like "Seite 1 Teil 2". That keeps each finding traceable to one screen. I'd rather ask the view's own split than hard-code a rows-per-screen number in the test, because that number would drift from the real layout.

To catch dropped teams, check will collect the text of every canvas.shownTexts() entry into a vector named shown. Clearing happens inside ui.script, so it runs in script order and not when the script is built. A helper clears it before each page, and after the last part another helper goes through season().TeamName. For any name with no shown text containing it, the helper records a fault that includes the view and the name converted with Cp850ToUtf8. I match by substring because a rank row probably contains the position and points next to the name. A short team name could in principle match inside another, which would make the test too lenient but never give a false fault.

Edge cases are few. If pages() is 1, the loop doesn't run and only the team check is added. Also, Page Down on the last part should not be needed, since the loop stops exactly at parts. I should still look at whether the view resets to part one when a new page is typed. The script assumes it does, so I need to confirm that before relying on it.